A query value or start line carrying bytes that are not valid UTF-8, such as an image filename containing a %FE byte, currently arrives turned into U+FFFD. A file could then be stored or served under a different name than the client sent. Request parameters should keep exactly the bytes that were sent.

Today `hxPipeUrlDecode` passes every percent-decoded query value through `platform::SanitizeUtf8`. `ThxPipeHeaderBlock::RawLines` also sanitizes the whole raw block before splitting it into lines. So the start line, with its raw query bytes, is sanitized too. A filename like "bad%FE.png" therefore becomes "bad" + EF BF BD + ".png", and a raw 0xFF in the start line is replaced in the same way. Two different names can collapse into one replacement form, which means the wrong file gets stored or served. I want the decoding and the line splitting to keep the bytes as they are. Sanitizing should move into the `ParseRaw` loops, for every line but the request start line. The request start line goes to `ParseStartLine` untouched, and every other header line, plus every response line, is still sanitized before matching.

The test feeds a start line with a percent-encoded FE and a raw FF. It checks that `GetQuery` returns exactly those bytes, and that `TTaskData::Construct` passes the same bytes through in `Query`. The `RawLines` comment needs updating to describe the new behaviour.